When the FTP server refuses something with a reply of several lines, the error the user sees and the log keep only the reply's last line. That line can be something like a speed report, and the actual reason is lost. The message should keep every line that says something, without the repeated reply code. It should stay short even when a server sends a flood of lines.

Today FtpSession::Fail throws EFtpError with reply.LastLine. A 451 whose last line is "0.006 seconds (measured here), 97.21 Mbytes per second" therefore hides "Error during write to file" and "Transfer aborted". I will build the message from reply.Text instead. A one-line reply stays as it is, cut only past FtpMaxMessageLine bytes, because callers compare some refusals letter for letter. For several lines I start with the code once. From each line I strip a leading "451-" or "451 " only when the code is followed by space, dash or nothing, so " 421 soon" inside a line keeps its number. Lines without the code between the others are kept as they are. I trim blanks and skip lines that end up empty. The lines are joined with newlines.

To keep a flood out of message boxes, I stop after FtpMaxMessageLines lines and add "...". I cut each line at FtpMaxMessageLine bytes, stepping back off UTF-8 continuation bytes so no character is split. The existing Shortened helper becomes this UTF-8-aware version. Tests should pin down the multi-line joining, blank last lines, uncoded middle lines, a code inside a line, and the line and length bounds. They should also check that a cut never ends after a lead byte.